Names longer than their column and numbers too large for any whole-number column can still be saved. This applies to the racer table and its query, the racecourse table and the roster. A 23-character name, or an ID typed as 1e20, should be refused the way the original program refused it. Overlong text should give the "field too small" error, whose message contains フィールドが小さすぎて. An oversized number should give a field overflow. In both cases nothing should be stored. A name of exactly the column's length, 22 characters, must still be accepted and stored whole.

A Recordset's AddNew, setField and Update write straight into tables whose declared column sizes the database engine probably does not enforce. So a 10000-character pasted name, or a box value of 1e308 that arrives as a double, probably goes in unchanged. Any later reader then sees data the old program could never have held. The key column is exposed too: a number box's Val can produce 1e20 for 選手ID.

I want the refusal to live at the data layer, not only in the forms. Every path goes through Update, including the Q_選手 query and the roster and racecourse tables. The form tests then only check that the error report appears. A form-only check would leave the query and any other writer open. The engine side probably handles this with the table rebuild keyed on a marker in the T_選手 definition. Whether T_競艇場 and T_個別名簿 already carry equivalent rules, or need the same treatment, still needs a look. The expected outcomes are EngineError::FieldTooSmall for text and EngineError::FieldOverflow for numbers. The description must contain フィールドが小さすぎて so the user sees the familiar wording.

Edge cases the tests must cover:
- Text exactly one over the limit (23) and the 10000-character paste must both be refused.
- Exactly 22 characters must pass and be stored at full length, so the limit counts characters, not bytes. I check that with SELECT max(length(...)) on the stored rows.
- An oversized key must be refused.
- An oversized value in an ordinary whole-number column (生年) must be refused while the key is valid.
- After each refusal, CancelUpdate must leave RecordCount where it was.

The roster table has no racer or racecourse ID. So the helper that adds a row only sets 選手ID or 競艇場ID when the source is not T_個別名簿. The helper also cancels the pending row before rethrowing. Otherwise the next AddNew would start from a dirty edit.

Besides the tests, main needs one more mode: argc 4 with --child-write runs RunOutsideWriter on a path, with "insert" choosing the kind of write. This gives other tests in the same binary a separate process that writes to the file from outside, just as --child-compact already does for compaction. That helper has to exist in the test support code. I need to check its signature matches a path plus a flag.

The new tests pin down four things:
- the exact error numbers for both kinds of refusal;
- the wording of the too-small message;
- that nothing is stored on refusal, checked through both the table and the query;
- that the boundary length is stored exactly, neither truncated nor refused.